Every place that shows a caller's value through the interpreter's str, repr or format has to be wrapped in a generic lambda helper by hand. This makes the call sites noisy and easy to get wrong. I want a plain, named way to do these conversions under the stack-bound count. The behaviour must stay the same.

Today the header offers within_stack, a template that creates a StackBoundCount and then calls whatever lambda it is given. Almost every use is the same thing: own(PyObject_Str(x)), own(PyObject_Repr(x)) or own(PyObject_Format(x, spec)). In this file, unsubscribe builds a slot's name that way for fail_showing, and publish_message formats the raised exception before printing "Error in message slot". The lambda adds nothing except noise. Because the template accepts any callable, nothing limits what can be run under the lowered count.

I'll replace the template with three out-of-line functions, defined next to StackBoundCount: str, repr and format of a value. Each one creates the bound and returns the owned Ref. The header then needs core/pyref.hpp for Ref. The only call that isn't a str, repr or format is json_loads, and that one can create its own StackBoundCount directly. The scoping doesn't change: the bound is still held while own turns a null result into an exception, so raised errors propagate exactly as before. Tests should check that the unsubscribe error message and the printed slot errors come out unchanged, and that deeply nested values still get a RecursionError.